On a crowded machine, a pool sized from the setting or the machine runs some jobs on fewer workers than it has. It picks them by kind, from how long their participants waited at barriers. So a job's participant count changes from run to run. Callers must pass a kind key. Barriers read the clock on measured jobs. The width logic is hard to reason about. I want every job to run on every worker, whatever the sizing. On a crowded machine, waiting participants should stop taking CPU time from the ones queued for a core.

Today `runJob` takes a `kindKey` and asks `workersForJob` how many workers to use. When it also hands back a kind to measure, the job sets `m_measuring`, takes timestamps at the start and where the caller starts waiting for the end, and calls `learnFromJob` afterwards. While `m_measuring` is set, `barrier` wraps its wait in two `nowNs` calls and adds the time to the member's `waitedNs`, which `resetJobState` zeroes on every job. `resize` keeps its own part of this. It stores `m_pinned` from `n > 0`, remembers the running count before resizing, and resets `m_width` to full width when the worker count changes.

The narrowing exists to stop one effect. When the pool's threads queue behind other work, a barrier-heavy job on many threads finishes late, because each participant gets its core in turn. I think the cause is the waiters, not the width. An adaptive waiter on a crowded pool keeps polling on a budget it learnt on a free machine. Even when it yields between polls, it takes CPU time from exactly the participants it is waiting for. If those waiters poll briefly and then sleep, the cores go to the participants that still have work, and the job can stay at full width.

I could keep the narrowing and tune its rules instead: the step size, the probes back to full width, the share threshold. That keeps a per-kind learning loop, clock reads in barriers, a kind key on every job, and a participant count that shifts between runs of the same job. Dropping it is simpler. After that, `runJob` just reads `m_running` with acquire ordering. The change to the wait lives in `waitWhileEqual`: an adaptive wait counts as adaptive only when the plan is not crowded. Otherwise it takes the sleep policy's short spin budgets, one for barriers and a longer one for a worker's next job.

Some cases need a check. With no running workers, the job still runs on the caller alone. A nested job still runs on its caller alone. When the system refuses to start some threads, `m_running` is what got started, and jobs use exactly that. `m_startFailedFor` is handled as before. A resize with an explicit count now behaves like one from the setting, so `m_pinned` has no reader left. Nothing needs to reset a width when the worker count changes.

Much else has to change with this. The members `m_width`, `m_pinned` and `m_measuring`, the member field `waitedNs`, `workersForJob` and `learnFromJob` all go. So do the width and kind rules in the load header, and the header no longer needs to include it. The template that calls `runJob`, probably `runOnAllThreads`, has to stop passing a kind key. The header comments on `resize`, `runOnAllThreads`, the crowded behaviour and the file list need rewording. This file's opening comment needs the same. The wait file's comment on the sleep-policy spins should say they also serve crowded adaptive waits.

The old tests of the width step and of kind learning go away. A new test should show that a crowded adaptive waiter spends no more CPU than a sleep-policy waiter, for both a barrier wait and a next-job wait. Its typical-wait atomic should hold a long value, say 0.8 ms, so a long budget would show up in the thread's CPU time. It should also show that the waiter still wakes when the word changes.